The route-point timing test for the CDU pages carries its own full copy of the descent-route flight. That copy includes the cruise altitude and speed, the setup onto the route, the once-a-frame bookkeeping of miles and seconds flown to each fix, the schedule for when the pilot reads, and the loop that flies past the last constraint. Other descent-route tests need the same flight, and copies will drift apart. I want this test to share one common descent-route flight. Its checks of what the pages show against what is then flown must stay exactly as they are.

Today RoutePointTimesFlight derives from CduFlight and the parameter interface for DescentRoute, and it does everything itself. In start() it puts the aircraft onto the route at 47.0, 8.0 at kCruiseAltitude and kCruiseSpeed. It confirms performance, flies five seconds and asserts that the descent end was found. It remembers the position and the active leg. everyFrame runs the crew and measures the great-circle step with GcNav. It adds that step to every PointReading that has not reached its fix, and stamps secondsFlown once activeLeg passes the fix. It then decides whether to call readPages: 20 seconds after sequencing, every 150 seconds, or on the first frame, but only while a constraint lies ahead. The TEST_P finds the last constrained fix and runs flyUntil for up to 3600 seconds. It then calls everyFrame once more, because the frame that passed the last fix ended the loop before the pilot's next turn.

None of that belongs to this test's subject, which is comparing PROGRESS, ACTIVE FLT PLAN, DESCENT and CRUISE figures with the flight. The shared part should live in a class template DescentRouteFlight, parameterised on the reading type, in support/DescentRouteFlight.h. The parameter lets this test keep its page-specific fields (page, at, distanceShown, minutesShown, etaShown, clockAtRead) while the template handles the tracking fields. Those fields, fix, start, distanceFlown and secondsFlown, move into a base struct FlownToFix that PointReading inherits. The template's frame loop can then update any reading type that derives from it, without knowing about pages.

A template over a FlownToFix-derived type seems better than keeping a vector of base records beside a parallel vector of page data. With the template, readings stays one vector, and compare and the final loop read r.secondsFlown and r.distanceFlown as before. readPages becomes a virtual hook that the shared frame loop calls, so it gets override here. constraintAhead moves into the template too, since both the read schedule and readPages depend on it. plan() also goes there.

The test keeps its own start() only to fill names from the fixes before delegating to DescentRouteFlight::start(). The fixture members move into the template: profile, route, crew, readings, the last position, activeLeg, sequencedAt and lastRead. So do the constants kCruiseAltitude, kCruiseSpeed, kReadAfterSequencing and kReadInterval. kDistanceTolerance and the time tolerance stay here, because they judge the pages. The includes change accordingly: GcNav and DescentRoutes leave, and the new header comes in. DescentRoutes is probably reached through it.

Some edge cases must survive the move. The extra everyFrame after flyUntil returns has to stay inside flyPastTheLastConstraint, or the last fix's readings would never get secondsFlown. The loop should still stop when activeLeg exceeds the last constrained fix, with the 3600-second limit. It returns a bool so the test can still report the route name and the ident of the leg it stopped on. start() must still fail fatally when route.flyOnto fails, performance confirmation fails or descentEndFound is false. The caller's ASSERT_NO_FATAL_FAILURE(start()) relies on that. Calling readPages through a virtual from the base is fine, because it happens only while flying, after construction.

For testing, the existing parameterised test is the check. It should run over the same DescentRoute parameters, with the same number of readings and the same printed comparisons as before, with none dropped or added. If readings comes out empty, or secondsFlown is missing on the last fix, the shared loop has lost the final frame or the read schedule. The other tests that adopt the template would then check that it serves more than this one.